When another program adds or deletes a file that the shown page uses, such as a stylesheet, a script or the page's own document, the preview does not notice, so it keeps showing something that no longer matches the disk. A page that asked for a missing script, or whose document was not found, stays stale after that file appears. The folder watcher should be able to learn, folder by folder, that such a file came or went, so the page loads again. Files with unsaved edits must not count, because the page already shows their text from the program.

The preview keeps, for the page it shows, the loads the page made, and each load records its request URL, its state and any error text. A folder watcher fires when a folder's listing changes, but nothing connects that to the page, so a deleted stylesheet or a newly written script goes unseen until the user reloads. What I need is a question the watcher can ask the preview for a single folder: did a file the page asked for from here come or go since the page loaded?

The simplest alternative is to reload on every change in any project folder. That would reload far too often: for editor backups, for files the page never touched, and for files the user is editing and whose unsaved text the preview already serves. So I compare the present against what each load recorded. For every local load whose file sits directly in the given folder, a load whose error text contains ERR_FILE_NOT_FOUND means the file did not exist, and any other finished load means it did. A load still under way, or one that failed for some other reason, tells me nothing, so I skip it. If the current existence on disk differs from that recorded state, the answer is yes. Because this is a comparison of states and not a log of events, a file that is deleted and then written again reads as unchanged, which is what I want.

Files the project holds with unsaved edits, or already marks as missing on disk, are skipped. The page is served from their text, so their presence on disk does not change what it shows. The method belongs on the delegate interface, which means the fake delegate in the other tests has to implement it and record the call. Whoever wires up the folder watcher still needs a look to confirm it asks with the same absolute folder path that QFileInfo::absolutePath gives.

The browser's page for a document that is not found finishes the document's failed request, and I believe its error text still carries ERR_FILE_NOT_FOUND. If so, a missing page counts as "did not exist", and writing the file later reports a change. I should check this against a real load and not assume it.

The test should pin down each of these cases. With nothing changed, both the site folder and its styles subfolder answer no. After styles/a.css is removed, only the styles folder answers yes. Once it is written back, that folder answers no again. A script that the page asked for and did not find answers yes once it is created, and no after it is removed. For b.css, the test gives the project file unsaved content, with the open date moved back ten seconds (probably so that the edit counts as a modification), then deletes it from disk, and the folder still answers no. Last, loading missing.html must first fail and finish loading. It answers no at that point, and yes once the file is written.